The simulated HID bus used by the tests and the demo mode currently does two jobs. It models the devices themselves: adding, unplugging, replugging, refusing opens and queuing reports. It also numbers and logs every call and lets tests make any call fail. Because of that, the demo carries test-only bookkeeping, and the bus's header mixes device behaviour with test instrumentation. The bus should only model devices. Call logging and fault injection should belong to the test support code and wrap around the bus. The existing window tests should keep checking the same call counts and failures.

Today the bus in namespace sim does both jobs. It defines CallKind and CallRecord, keeps a numbered log of every call, and offers clearLog, log and failCalls. The window tests reach all of these through the fixture's bus member. In this poll-cycle file, that covers clearing the log before a Timer_Timer tick, counting Enumerate, ReadInput and ProbePresence calls through callsOf, and walking the log to count successful Close calls after an unplug.

I am moving the call kinds, the records and the fault switches out of sim into a test-support layer that wraps the bus. Under that plan the sim header shrinks to device modelling, and its comment says so. The tests then have to split their use of the fixture. Device actions stay on bus: unplug, queueLever, queueInputReport, addAdaptor and the loader identity. Logging and failure injection go to the wrapper, which I am calling hid. I could keep forwarding methods on the bus so the tests would not change, but that would leave the coupling in place. Routing each call explicitly makes it clear which layer the test is speaking to.

In this file the edits are mechanical. The using-declaration switches to support::CallKind, every bus.clearLog becomes hid.clearLog, and the Close-counting loop iterates hid.log() over support::CallRecord. I have to watch that nothing sim-specific moves by mistake. DeviceId, loaderIdentity and the unplug calls stay under sim and on bus. The window must talk to the wrapper and not to the bus directly, or the log would miss calls and counts like "Enumerate twice after an unplug" would drop. I still need to confirm that in the fixture and callsOf. The same change runs through the other test files: fast reports, soak, and lifecycle, where failCalls for GetFeature and GetCapabilities moves to hid.

No behaviour should change, so the existing assertions are the check. In this file that means one Enumerate and no ReadInput on a disconnected tick, and one ProbePresence plus a 10 ms sleep when no report arrives. It also means two Enumerates and two successful Closes after an unplug, and no probe on an empty read. If the wrapper leaves out any call kind, or numbers calls differently, these tests and the soak test's per-cycle call count should catch it.